The instrument link state and device tables now live as statics scattered across several classes. Connection flags, version fields, key tables and transfer buffers each have one owner reached the same way everywhere. The lab-mode connection test must keep driving the key-table change and the reconnect through that access.

Right now the lab-mode test writes DevScript::LabKeys[0].Code directly, then clears DualComm::Connected, before calling ConnectSequence::DoConnect. Elsewhere the same state is moving behind accessors. Key tables and DevVar go under DevTables::Get(). The connection flag and version fields go under LinkState::Get(), and buffers and captions go under DualComm::Get() and Bluetooth::Get(). Once the old statics are gone, this test no longer compiles. If any copy survives, the test could also set a value that DoFusion and DoConnect never read.

So I point the two writes at DevTables::Get().LabKeys and LinkState::Get().Connected, the same owners the tools page and console dumps now use. I don't add a local shim or alias. That would hide whether production code reads the same instance. The test's meaning stays as it is. After the key code becomes 0x8000, DoFusion hides xcmdLabKey[0], and a fresh DoConnect that returns Connected makes it visible again. That pins down that the connect path re-runs fusion against the shared table. One thing still needs a look: test fixtures should reset these singletons between tests so state doesn't leak from one test to the next.